A full search with "whole words" on cannot find a hyphenated term even when the search text is that exact term. The entry's hyphen becomes a space but the search text keeps its hyphen. It also misses words inside a bracketed qualifier, such as "TVA" in "taxe (TVA)", and words next to the semicolon between two senses. A hyphenated term and its spaced form should also count as the same text whether or not whole words is on. The reference matching rules that the tests and fuzz targets compare against need to state this corrected behaviour. Otherwise the checks either fail or keep the old, wrong behaviour in place.

The rules namespace writes the matching rules out from their statement so that tests and fuzz targets can compare the real code against them. At present fullSearchMatches builds the candidate from the chosen terms, each padded with spaces. Only when wholeWords is set does it turn "-", "_" and ", " in the candidate into spaces and pad the needle with spaces. The needle's separators are never rewritten. So with whole words, a search for "bien-être" becomes " bien-être ", while the candidate reads "bien être", and a term never finds itself. Without whole words the hyphen stays on both sides, so "bien-être" and "bien être" do not match each other.

The program side is changing its rule. PrepareSearchText now applies the same separator replacement as the candidates. The hyphen always reads as a space, and with whole words "_", "(", ")" and ";" do too, with ", " collapsing to one space. CandidatePreparer's documentation states the same rule for the candidate texts. The reference has to say the same thing. Otherwise the fuzz target's comparison of matches against fullSearchMatches would flag the new behaviour as a bug.

I rewrite the candidate and the needle with one loop over both strings, so the two sides cannot drift apart. The whole-word padding of the needle comes after that replacement, so the padding spaces are never touched. I could keep the old wholeWords-only block and add a second block for the needle. That would duplicate the separator list, and the original bug was exactly the two sides being treated differently.

The program no longer exports TextContains or PrepareCandidateText. The fuzz target still wants an independent statement of containment to check TextPos against, so both go into rules, written from their statement. TextContains is false for an empty find, even in an empty text, matching the old documented "empty strFind is never contained". PrepareCandidateText does the same replacement as above, then lowers when case does not count, then folds when accents are ignored. I also add searched, which states the trimming a full search applies to its text. It trims whitespace, then strips non-letter, non-digit, non-mark characters from each end. It stops at an opening "(" or "[" that the text closes later, and at a closing one that it opens earlier, so "(TVA)" keeps its brackets. I still need to check that the program trims this way. The inclusive and exclusive index bounds there need care: a lone ")" at position 0 must still be removed.

There are some edge cases. A needle that is only separators becomes only spaces, and with whole words it then needs a run of spaces in the candidate. ", " collapsing must happen after "_" and the brackets become spaces, the same order as the program uses. Lowering before folding is what the program does too.

Elsewhere, the fuzz target's "one word" guard for the whole-words-is-stricter check has to exclude brackets and semicolons as well, since these are now rewritten. Tests should pin down that a hyphenated search finds itself, with and without whole words. They should check that "TVA" with whole words finds "taxe (TVA)" and that a word beside ";" is found. TextContains with an empty find must be false. searched should keep balanced brackets at the ends and drop unbalanced ones.